The estimate of how much memory the process can still take looks only at the process's control group. It misses a lower limit set on a parent group, and it misses the cgroup v1 memory controller that many containers use. Imports can then be sized against memory that isn't really there. The estimate should respect every level of limits, and there should be a way to test it against a made-up /proc and /sys.

Today availableMemoryBytes takes the least of three figures: MemAvailable from /proc/meminfo, what "the process's control group" still allows, and the RLIMIT_AS headroom. Only one group is considered, and probably only under the v2 layout. A scope under a limited user.slice, or a Docker container on v1 where the limit lives in memory.limit_in_bytes, can therefore report far too much. The shape-memory check that imports now run before reading depends on this figure being honest. I will read /proc/self/cgroup and take the "0::" path for v2, or the line naming the memory controller for v1. I then walk from the process's own group up to the mount root, subtracting usage (memory.current or memory.usage_in_bytes) from the limit at each level and keeping the least.

Some values mean no limit and must be skipped: "max" on v2, and v1's huge root value. A group over its limit gives 0, not a negative number. To test this I add availableMemoryBytesUnderRoot, which reads /proc and /sys under a given folder. The address-space limit stays the process's own, so tests skip when RLIMIT_AS is set. The tests should pin down these cases: the system figure alone, an own group tighter than its unlimited parent, a tighter ancestor, an ancestor over its limit giving 0, and v1 with its huge root limit.